Sending files upstream still reads the live configuration on every run: the server name, the upstream port, the number of connections and the upstream TLS settings are all looked up again during the run, partly in the sender's setup and partly when the protocol connects. The rest of the server already works from settings read once from the checked configuration and swapped in whole on a reload. Sending should do the same, so that a run sees one consistent configuration and a reload can never mix old and new values mid-run. Logged errors and warnings should stay the same.

Today sendfiles builds a Protocol::Upstream that carries the live configuration reader from context.core->configuration(). makeSender then reads "upstream-connections" through ParallelSender::readConnections and the TLS settings through TlsSettingsReader::readUpstream, and Protocol::connect later reads the server name and the upstream port from the same reader. Session::getInstallVersion also gets that reader. So one run touches the live reader at several points, and each point has its own parsing and error handling. Meanwhile the Settings snapshot, which is made once from the checked bytes and swapped whole on reload, already holds the ports, the listen address, TLS, metrics and the incoming directory. The fix is to move the upstream values there too.

I'll add an upstream section to Settings: host, port with a portError, connections with a connectionsError, and tls, tlsSettings and tlsError. I'll also add the conf directory as an optional string. Settings::from(reader) fills these in. Protocol::Upstream then carries only its log, a host and a port, and Protocol::connect takes the host and port directly instead of a ConfReader. I could have kept the reader in Upstream and read everything in one place in sendfiles. But that would still tie a run to the live reader and repeat the parsing Settings exists to do once, so the values should come from the snapshot.

makeSender now takes the settings' upstream section and only acts on what was read. A connectionsError is logged at debug level 1 with "; the default is used.", as before. Settings leaves connections at ParallelSender::kDefaultConnections in that case. A tlsError logs ERROR TLS_UNUSABLE and returns false, so sendfiles logs NOT_SENT and sends nothing, matching the old behaviour. The TLS context is still created at most once, cached in context.upstreamTls, and a failure there is still TLS_UNUSABLE. When readUpstream fails, tls is forced to false, so a broken setting can never leave tls on without a usable context.

There are some edge cases. A core a test builds from a reader alone has no snapshot, so sendfiles uses Settings::orFrom: the snapshot if there is one, otherwise settings read from the reader, otherwise the defaults. With no reader at all the defaults give an empty host and port 0. connect then tries nothing, which replaces the old isNull check on upstream.configuration. The port warning used to be logged inside connect with the prefix "Protocol::connect: ". I'll keep that text but log it from sendfiles through upstream.log. It is now logged once per run, before the protocol version is chosen, rather than at connect time. The connections range check moves into Settings, accepting 1 to ParallelSender::kMaxConnections. I need to make sure its error text matches what ParallelSender::readConnections produced. I also need to check whether that function has other callers or can go.

Other code has to follow. Session::getInstallVersion must accept the optional conf directory instead of a ConfReader pointer. Protocol.cpp drops its ConfReader and NetworkSettings includes. sendBatch has to connect with upstream.host and upstream.port. The upstream port must be readable through NetworkSettingsReader::readUpstreamPort. Every other caller of Protocol::connect and every place that builds a Protocol::Upstream probably needs updating too, tests included.

Tests should pin down several things. A run uses the snapshot's host, port, connections and TLS rather than a reader changed afterwards. A core without a snapshot falls back to its reader's settings. An unusable "upstream-connections" logs the debug line and uses the default. An unusable "upstream-tls" setup gives TLS_UNUSABLE and NOT_SENT with nothing sent. A bad upstream port logs the "Protocol::connect: " message. An empty host or port 0 makes no connection attempt.